When a playback watcher is sent to a turn far past what has been noted so far, it holds the window until it gets there, so keys go unanswered and nothing says what is happening. A far seek should keep the window answering keys, with the title and bar saying the turn is on its way. Once the turn has been noted up to, it should show the plain replay's picture.

Today showControlsTurn calls showTurn straight away for the wanted turn. A click at turn 300 just after opening therefore notes every turn up to 300 in one go, and the loop in runWatcher cannot pump keys until that is done. I'll give WatchControls a flag saying the turn is on its way. When turnsToNote is over a waited threshold, showControlsTurn sets the flag, updates the strip and title, and returns. The game is then noted a slice at a time between key pumps, and while the flag is set pumpKeysWithin waits 0 seconds. A caller that needs the turn at once can pass `now` to force it. PlayOn must do that, because playing has to go on from the turn asked for and not from the picture still shown.

The watcher header gains the shared "getting there…" string. That way watchTitle, the strip label and tests all use the same text. watchTitle shows it only when nothing is being typed and there is no note. A test should check a far seek right after opening. While the turn is on its way, turn 1 stays up, the strip shows turn 300, the title says it is getting there, and "+" and space are answered. The turn should arrive after more than one look, showing the plain replay's frame, and playback should then finish.